The latency benchmark for opening a selection overlay covers only one way in: the Ctrl+Shift+1 region key. The window picker (Ctrl+Shift+2) and the "area" command-line invocation have no measurement at all, so a regression in either goes unnoticed. The benchmark should time all three ways in, each in a warm run (selections in a row) and a cold run (first selection after start). It should also report how widely the iteration times vary, not just their mean. It has to keep building now that the picker view is constructed once and readied per pick.

Today BM_HotKeyToOverlayPainted presses "ctrl+shift+1" and waits until a newly mapped window is damaged. It then checks, through showsDimmedDesktop, that the window really shows the desktop. That check rebuilds each expected pixel by multiplying every channel by 192/256 with integer arithmetic and compares exactly. The formula only fits the region overlay's 0.25 shade. The picker paints black at 0.15 over its snapshot, so the same check would never match a picker window, and the wait would time out. That mismatch is why I can't just swap which key is pressed.

I'll introduce a small Trigger enum with three values: region key, picker key, and the "area" command. The benchmark already takes one argument for in-a-row versus first-after-start. I'll add a second argument for the trigger and register the product {1,0}×{0,1,2}, so each trigger runs warm and cold. A startSelection helper picks the action. For the area command it starts Agent::binary() with "area" and the session environment. Process start-up is deliberately part of the timing, because that is what a user of the command waits for.

The pixel check becomes tolerant, not exact. The overlay paints with QPainter compositing, and the picker now shades into a reused large-page image. So exact arithmetic against my own formula is brittle. I'll compute each channel as desktop channel × (1 − alpha), truncated, and accept a difference of up to one. Alpha is 0.15 for the picker and 0.25 otherwise. The area command probably opens the region overlay, so it shares 0.25; I should confirm that against the command's handler. With a one-unit tolerance the region case still rejects an undimmed desktop. A picker window is also rejected when the region shade is expected, because the difference exceeds one on any channel brighter than about ten. The alpha to check is known per run anyway. I'll need cstdlib for std::abs.

Means hide bimodal cold starts, so I'll collect each iteration's seconds into a bench::Spread and report it on the state after the loop. The sibling capture benchmarks get the same treatment. Since this file is inside the moxilane namespace, the unqualified bench::Spread resolves.

WindowPickerView's constructor now takes only the Qt screen and the roles. Screen info, snapshot and candidates move into prepare(). BM_PickerHighlightMove has to construct the view and then call prepare before show(), or it won't compile.

Edge cases: for the area command in the cold case, the agent is terminated and restarted each iteration. The command process talks to whichever agent is running, so the one-second settle the cold path already waits matters. The spawned command processes aren't awaited here, which I should keep an eye on, though they are short-lived. The warm-up loop runs once() twice only in the in-a-row case, for every trigger. The test to pin down is really the benchmark itself. Every one of the six variants must finish its eight iterations without "no overlay was painted". That proves the shade tolerance matches what each view actually paints.